The window's size can only be chosen when the game starts. It is either a fixed scale or the comfortable size picked to fit the screen, and fullscreen can only be switched with its key. An options screen in the game needs to read and change the window's scale while the game runs, and it needs to know the largest scale that fits the screen. Players should be able to resize the window without restarting, and a size chosen while fullscreen should apply once the window leaves fullscreen.

Right now `SdlWindow::Open` turns the scale it is given into a pixel size, using `ComfortableScale` when the scale is 0, and then forgets it. Nothing afterwards can report or change the scale. I want the window to keep the scale that was asked for, with 0 still meaning "comfortable", so that the options screen can show that value rather than a pixel size. I'm adding a `SetScale` that resizes the window. A windowed window gets re-centred on its current display and repainted. A real fullscreen window gets `SDL_SetWindowSize` and nothing more, so it keeps that size for when it leaves fullscreen. When there is no window manager and the window only covers the screen, I update the stored `windowed_` rect instead of touching the window. I'm also adding a static `LargestScale` that takes the usable bounds of display 0 and clamps the result to at least 1. If SDL can't report those bounds, it falls back to the comfortable scale.

Elsewhere, the host has to expose fullscreen and scale through a richer interface, and the toggle logic that notifies `onFullscreenChange_` needs to be shared between the key and the setter. The header comment for `Open` should say that the comfortable size is at least 2, which `ComfortableScale` already enforces. Tests should check that `scale()` returns what was asked, including 0, and that a scale set while fullscreen takes effect on leaving fullscreen.